The ComposeFileName declaration in this path-utilities header still wraps its parameters onto a second line, unlike the wider line width now used across the project. The signature should read as one line, matching its definition, so the code base stays uniformly formatted and reformatting produces no further churn.

The header declares ComposeFileName with its third parameter, ext, pushed onto a continuation line aligned under the opening parenthesis. That wrapping belongs to a narrower column limit than the project now uses. Other files in the same sweep are being reflowed to the wider width: ListDirectory, ResolveShellLink, ProgramVersion and the definition of ComposeFileName itself. Some of them also have their includes regrouped, with project headers placed ahead of standard ones. With the wider limit the whole declaration fits on one line, so I join it and leave the name, parameters, order and types exactly as they are.

This is whitespace only, so behaviour does not change and no new test is needed. The declaration and the definition must still match; joining both keeps them easy to compare. I still need to check the rest of this header for other wrapped declarations that the formatter would now join, so the file ends up fully consistent. Then a formatting check over the header should report no changes.